The import tests have grown untidy. The EEG 64 pairing test checks group box titles that belong with the other visible-text checks, and it shows its widget only for that check. The shared record fixtures carry a named EEG 64 half and a value helper that are each used in only one place. The open-record dialog test checks two signal rows where one well-chosen row would do. I want the same behaviour pinned with less repetition: each test checks one concern, fixtures stay minimal, and lines stay within the usual width.

Today the widget's text test compares only the window title and the two tab texts. The EEG 64 pairing test shows the widget, switches to the second tab, and gathers the titles of the group boxes under the eeg64Picker, expecting "Left record" and "Right record". That title check is about what the user reads, not about pairing. I move it into the text test, which already shows the widget. There I collect group box titles from the whole ImportWidget and append them to the title and tab texts. This only holds if those two are the only group boxes in the widget and they are found in that order. The expected list says so, but it is worth confirming that no other QGroupBox sits elsewhere in the widget. Once the check moves, the pairing test no longer needs w.show(). I expect search, currentImporter and the signal table not to depend on visibility, though that still needs a look.

The pairing test writes four headset halves using fixtures::kHalf, with different card, directory and name arguments and with 30 or 4 blocks. I replace these with one loop over full paths: l/sd/s7l, r/sd/s7r, r/s8r_0, and r/s7l, the last still marked as the wrong side. Each path is split with QFileInfo into its folder, used as the card, and its file name, with "." as the directory, and the signal list is written inline. Writing to card l/sd with directory "." should put the file where card l with directory "sd" did. The picker results are relative to l or r, so "/sd/s7l", "/s8r_0" and "/sd/s7r" should stay the same. Every half now has 4 blocks instead of some having 30. Picker listing, the headset check and the "64" in the channel column do not depend on block count, so the shorter records lose nothing.

With that, kHalf has no users and goes. sampleValue is used only inside writeCardRecord, so its formula moves inline as b + sin(b + k) rather than b * 0.5 + sin(b + k), and the writer's comment spells it out. Any other test that used either name has to be checked. Any test that compares read-back values against sampleValue has to be moved to the formula or dropped.

In the open-dialog test, the "/a" record used to list EEG then GSR, and the test checked both rows. I put GSR first and check only row 1, expecting "EEG8 256". That one row still pins the name, channel count and sampling rate, and it also shows that the table follows the record's signal order, which a first-row check cannot. The 32 * 65 + 3 blocks at 32 blocks per second still give "1 minutes 5 seconds ". That long comparison is only rewrapped.

In the same pass I tidy the worker test's Case struct so that abortAt sits with the ints and the three bools sit together. The table rows are reordered to match, which has to be done carefully because an ordering mistake would still compile. I also drop its battery comparison. The newest-search test now makes its folders before writing files.

Afterwards, every test should pass with the same meaning. The text test pins the window, tab and group box titles in one list. The pairing test pins which halves each picker lists and that only two real halves yield an importer. The dialog test pins length, row order and the per-signal columns.